When the database is unreachable and a station decides entrances from the local replica, the status page and the metrics endpoint say nothing about it. Operators cannot see whether a replica is in use, how stale it is, how long its last refresh took, or how many entrances were granted or refused offline. The status JSON and the Prometheus metrics should report the replica and count offline decisions, both in total and for the current outage.

Today the status board tracks database connectivity, outage start, deadlines exceeded and pending journal writes. It has nothing about the replica. The station is about to decide entrances from the replica when the database fails, so operators need that to be visible. I plan to give the snapshot the replica's enabled flag, when it was last refreshed (invalid if no replica is usable), and an optional refresh duration. I also want two counters of offline decisions: one keyed by granted, which starts at zero and only grows, and one that resets each time a new outage begins. The reset belongs in setDatabaseConnected, in the same branch that sets outageSince. That way it only fires on a change from connected to disconnected, and a repeated "still down" call does not wipe the count.

In the metrics, the replica families are emitted only when the replica is enabled. The age appears only when a refresh time is known, and the refresh duration only when one has been measured. Both granted and refused samples always appear, because the map is seeded with zeros in the constructor. The age is clamped at zero in case the clock steps backwards. The JSON always carries a replica object, using nulls for values that are unknown.

The test should check that the decision counter is absent before the replica is switched on. After advancing the clock by 90 seconds, it should check that the age reads 90, that the refresh value is 1.5, and that the granted and refused totals are 2 and 1. It should check that the JSON's per-outage count is 3. Finally, after reconnecting and dropping the connection again, it should check that the per-outage count is back to zero while the totals are kept.